Unattended runs can act before start-up has finished loading, now that the main menu shows before the store is built. Scripted clicks (NUVAREL_UNATTENDED_CLICK) and the window listing (NUVAREL_UNATTENDED_SHOW=1) can then hit an unloaded program. Each should first wait for loading, the way a nurse's first pick does, and skip its work if loading failed.

Today runUnattendedProbe queues each named click and the optional listing as zero-delay single shots on qApp, so they fire as soon as the event loop starts. That used to be fine when start-up loaded everything before the loop began. With an empty command line, start-up now shows the main menu first and loads from the store later, once the store is built or an item is picked. A probe click could therefore land on a menu whose data is not loaded yet, and the listing could describe windows that are only half filled.

I won't make the probe poll the store itself. Instead runUnattendedProbe takes a plain function pointer, startupDone, that the caller passes in; it waits for start-up's loading and says whether it succeeded. Each queued click and the listing call it first and do nothing on failure, since the error has already been reported. Keeping them as separate single shots keeps the ordering where a modal window's loop runs what comes after it. The header comment and the caller in main need updating to match. A test should check that a click runs only after the loading finishes, and that nothing is clicked or listed when loading fails.